Across our tests, every check that a call fails with a MarlinError is written out by hand as a try block: run the call, FAIL() or ADD_FAILURE() if it returns, and put the assertions inside the catch. The same boilerplate appears in the device-list tests, trace service, host messages, completion wait, transitions, band activation and procedure tests. It nests the real checks a level deep and lets each copy phrase its "no error" failure differently. I want one shared test-support way to say "this call must throw a MarlinError; give it to me", so the assertions on its number and description read flat.

Today each of these tests wraps the call in a try. On the success path it calls FAIL(), sometimes with a message like "was accepted" or "no error", and sometimes with none. In the catch it checks Number() and Description() on the caught MarlinError. ExpectError in the host message tests does the same with ADD_FAILURE(). The pattern is right but repeated, and because the assertions sit inside the catch they are indented and scoped away from any checks that follow. In CompletionWaitTest and the transitions tests, the Polls(), Lines() and trace checks come after the try block.

I will add a small helper under tests/support, error_of.h, with ErrorOf taking a callable and returning the MarlinError it throws by value. Each test can then write const MarlinError e = ErrorOf([&] { ... }) and assert directly. I prefer this to an EXPECT_THROW-style macro or a custom matcher. Those would either lose access to the caught object or force every test to phrase its description checks as matchers, and the existing tests mix EXPECT_EQ on the full text, HasSubstr, ContainsRegex and rfind prefix checks. Returning the error keeps all of those as they are.

The edge case is a call that does not throw. The helper has to record a failure saying no MarlinError came out, then return something harmless, probably a default or sentinel error, so the following EXPECTs run without crashing and only add noise. Because FAIL() inside a helper returns only from the helper, the caller will keep going. The per-test failure texts go away, and the helper's own message has to be clear enough to replace them. I also want a foreign exception to propagate rather than be swallowed. ProcedureTest's runtime_error case still works because Step converts it to a MarlinError before it leaves the lambda.

Besides this file, every test that uses the pattern takes the include and the rewrite: trace service, host messages (ExpectError reduces to three lines), completion wait, transitions, band activation and procedure/host registry. The assertions themselves must stay exactly as they were, so every existing test keeps pinning the same numbers and descriptions. The trailing checks after the call, such as Polls() == 3 and the report counts, must still run.